When a write is not saved to flash, its values become unsaved again. But a later read of the controller shows the written values in RAM and clears those unsaved marks, even though the controller's flash never got them. Values that reached the controller's RAM but not its flash should stay marked unsaved, across reads, until a save to flash actually happens.

Today setFlashRecoveryValues only copies unsavedValues. When the save fails, setUnsavedToFlashRecovery puts those values back into unsavedValues and re-emits the bit marks. The bit marks are compared against controllerRamValues. The controller's flash is only recorded through setControllerFlashValue, and settleControllerFlashValue drops the unsaved mark once RAM matches the known flash. So after a failed save the model doesn't know what flash still holds. A read that returns the written value then looks "original" and the mark goes away. I want the controller's RAM value for each unsaved address remembered when the recovery snapshot is taken, in a flashRecoveryRamValues map. On recovery, for a savable parameter whose RAM now differs from that snapshot, the old RAM value is recorded as the controller's flash value.

Calling setControllerFlashValue for this would emit parameterChanged right in the middle of the recovery loop. So I split out noteControllerFlashValue, which records and settles without the signal, and setControllerFlashValue keeps emitting as before. Since insert only happens when the address isn't already known, an earlier known flash value wins. Unchanged RAM needs no note. The test should check that the 212 bit marks now follow the flash and not the RAM, that the unsaved keys survive a readReply, and that setControllerFlashToRam clears everything except 0.